The item-list interface treats enclosure states and feed dialects as bare integers. Any int32_t can be stored as an enclosure state or passed where a state is expected, and the enumerators convert silently to and from plain numbers. Nothing marks the functions that hand back ownership of a list or an item, so a caller can drop the result and lose the list or item without noticing. I want these mistakes caught when the code is built. Existing callers should keep writing the same enumerator names, and the behaviour at run time should not change.

Today EnclosureState and FeedKind are unscoped enums with an int32_t base. Enclosure::state is declared as a plain int32_t, and getEnclosureState and setEnclosureState trade in int32_t as well. The comment on the setter says that codes other than 0..4 are refused. The implementation checks state against kEnclosureNotRetrieved and kEnclosureError and returns the previous state when the value is out of range. So the type system gives no help: a FeedKind, a count or a stray integer can end up in the state field.

I'll make both enums scoped, keeping the int32_t base and the explicit values 0..4 and 0..5. The stored numbers and the N/P/R/D/E mapping stay as they are. Right after each enum I'll add a C++20 using-enum declaration. That keeps the bare names such as kEnclosurePending and kFeedAtom valid in every caller, so I don't have to rewrite each use as EnclosureState::... across the project. A separate strong-typedef wrapper would be heavier and gain nothing here. Enclosure::state becomes EnclosureState, and the getter and setter take and return EnclosureState. The setter's range check still compiles, because scoped enumerators of the same type compare with each other. I'll keep that check: a value made by static_cast from a number read off disk can still fall outside N..E. The header comment should now talk about values outside N..E instead of codes 0..4.

The second half is ownership. newList, unlinkItem and copyItem each return a unique_ptr, and dropping that result destroys the object the caller wanted. I'll mark those three [[nodiscard]]. That has a knock-on effect in deleteItem, which calls unlinkItem only so that the returned owner frees the item. That call needs an explicit (void) cast, and its comment should say the owner is dropped at once. While I'm in unlinkItem, I'd rather build the returned owner from what detachAt hands back. Re-wrapping the raw item pointer after the fact is what I want to avoid, so the pointer that gets ownership is the one the detach produced.

Other places need a look. Whatever writes the item file probably turns the state into a letter by switch or by indexing; indexing now needs a static_cast. The reader that maps letters back, with an unrecognised letter becoming N, has to produce EnclosureState values. FeedKind is probably read, written or compared as an integer in the parsers and the item-file code, and those spots will stop compiling until they cast or compare against the enumerators. Tests that loop over integer literals have to use the enumerators, and a SCOPED_TRACE needs static_cast<int> to print one. The refresh code is getting the same treatment for its mode type, and other callers discard results that are now flagged. Each such call needs a (void), and in the refresh code a comment explaining why ignoring the result is fine. An example is TidyAndStore's write, where a failed write leaves the list dirty for the next save.

Edge cases: an item without an enclosure still reads as kEnclosureNotRetrieved, and the setter still returns that for it. Setting the current state again still leaves the dirty flag alone. A static_cast<EnclosureState>(5), or a negative value, has to be refused and the previous state returned unchanged.

Tests should pin that refusal down and check that a real change marks the list dirty. They should also show that deleteItem still frees the item and leaves the counters consistent, and that an item-file round trip keeps every state letter. A static_assert that int32_t does not convert implicitly to EnclosureState, and likewise for FeedKind, would keep the new guarantee from slipping back.